The chart window has no drawing tools. Users cannot draw trend lines or other shapes on the chart. They want to pick a tool, click points on the chart, and watch the shape follow the pointer until it is placed. While a line tool is waiting for its next point, the caption readout should also tell them more. The left-button cursor line must not get in the way while a tool is in use.

Today the canvas handles the left button in one way only. A press sets m_cursorX, a drag moves the inverted cursor line, and a release clears it. Mouse moves emit readout, built by readoutCaption from the title, layout, bars and pointer. Nothing lets a drawing tool take over these events. There is also no way to paint a half-finished shape without rebuilding the kept image. I will add an armed flag that the window's drawing-tools object sets. While it is on, a left release emits toolClicked and a move emits toolMoved, both in layout coordinates with y upwards through layoutY, and the cursor line is skipped. I use the release rather than the press so that no stray cursor line appears. I emit toolMoved before readout so the tool can change m_readoutOptions first, and readoutCaption then takes those options.

The in-progress shape is kept as a vector of EntityStroke and painted over m_image in paintEvent through the entity painter. I do this instead of drawing it into the image, so each pointer move costs only an update(). repaintImage clears the provisional strokes, because a redraw can shift the layout and leave them in the wrong place. clearProvisional returns early when there is nothing to clear. Tests should check that an armed left click emits toolClicked with a flipped y and sets no cursorLine, that provisional strokes are gone after a redraw, and that the unarmed behaviour stays as it is.